Three save problems need fixing. First, a cell, row or column can name a cell format index that the style sheet does not contain. Applications show such a place in the default format. Painting today can add a new format at exactly that index, and then the place suddenly shows a fill it never had. Second, when an entry the open never read cannot be copied into the saved file, for example because it is encrypted or damaged, the save reports only a bare write failure. It should name the entry and give the same kind of error an open reading that entry would give. Third, when the workbook has no style sheet, the save adds one. Doing so should not be stopped by a damaged worksheet relationships part that nothing else ever reads.

Today the sheet reader keeps a format index only when it falls below the style sheet's cell format count. A column's style is used only if it is above 0 and below `cellFormatCount`. A row's `s` is read only when `customFormat` is set, and only if it is in range. An index past the end of the table is simply dropped. When painting then appends new `xf` entries after the existing ones, the first new index can equal an index some cell, row or column already names. That place, shown in the default format until now, would take on the painted fill in the copy.

The fix is to record the highest format index named anywhere, whether or not it is in range, and have the style sheet hand out new formats only above it. Each sheet notes every column `style` and every row `s`, with or without `customFormat`. A row without `customFormat` shows no format today, but once its index exists it could start showing one. `WorkbookData::open` takes the maximum over all sheets and passes it to `styles.reserveNamedFormats`. A sheet whose read fails on a missing format still has to contribute, so its `highestNamedFormat` must survive into the empty placeholder sheet that `readSheets` builds. An index past Excel's cell format limit can never become real, so reserving it would waste the format budget. Those indices should not push the painted format up.

For the save errors, `writeSave` copies unread entries raw through the zip library. When that fails, it is more useful to find the first entry that cannot be read, skipping the ones being replaced, and report that entry's own error with the part name. An encrypted entry gives `Encrypted`, even with an unknown compression method. An entry whose header sizes run past the end of the file gives `NotZip`. The output file must not be left behind.

For the missing style sheet, `partNamesInUse` should collect the entry names plus only the names from the workbook's relationships and the content type overrides. Those are the two parts the save edits. Reading every relationships part means one broken `.rels` beside a worksheet fails a save that leaves that part untouched. While I am there, `appendToRoot` should write the new element with the root's prefix. An unprefixed child of a prefixed `Relationships` root lands in no namespace, and no reader would take it for an entry.

In the tests, I table the format cases and check the painted A1's format, that it reads back red, and that each named-but-missing place still shows no fill. The cases are a cell on a second sheet that fails to read (format 5, so A1 gets 6) and a cell past the limit (A1 gets 4). For rows, 4 with `customFormat` gives 5, and 6 without it gives 7. For columns, style 8 gives 9, and a column past the limit gives 4.

For the carry-over errors, I add a small helper that patches the flag bits, the method, or the size fields in both the local and central headers of `docProps/app.xml`. The entry is padded so it has some bulk, and the test asserts the error code, `error.part`, and that `out.xlsx` does not exist. A last test builds a book without styles and with a broken sheet rels. It checks that the save succeeds, the fill reads back, and the broken part is copied byte for byte. The new tests need `readFile`, hence the extra include.